A truncated animated WebP currently fails to open, even when most of the file is there, because the library's animation decoder refuses anything that is not whole. Such files should show their first frame, as far as it decodes, instead of nothing.

DecodeAnimation hands the bytes to WebPAnimDecoderNew. That decoder accepts only complete files, so an animation cut short probably yields no decoder at all, and DecodeWebp reports that nothing could be decoded. The header comment says an animation that ends early keeps the frames before the damage. That holds for damage inside a file, not for one that simply stops. Rather than trying to force partial data through the animation decoder, I'll use WebPDemuxPartial, which tolerates truncation, to reach frame 1. I'll decode its fragment with WebPDecode and fall back to the existing DecodeRowsUntilEnd when the fragment is incomplete. The rows then go onto a transparent canvas at the frame's offset, built with StartStill.

There are edge cases to handle. The canvas size has to pass the limits. A frame with a bad size, or an offset that runs past the canvas, is rejected. Zero decoded rows means failure. hasAlpha is recomputed from the pixels. The header comment needs rewording as well. The test cuts ten bytes off the three-frame file. It should expect success with exactly one frame whose sampled pixel is the first frame's colour.